The menu bar label redraws often and asks for a few localized texts on every redraw. Each of those lookups matches the locale against the available catalogs again, and that matching costs more than the lookup itself. Translated text should come back the same, without paying for the match every time.

Today `localizedString` calls `bestLocalization(locale.icu())` on every call. That runs the ICU locale matching against the catalogs and only then looks up the key. The label asks for the same locale, or maybe two, over and over, so almost all of that work repeats. I'll keep a function-local static map from the locale's ICU name to the `std::optional<QString>` result. A missing catalog gets cached too, so a locale with no match also skips the matching on later calls. The name from `getName()` is enough as a key, since it identifies the ICU locale passed to the matcher. The map is not locked, so I'm restricting its use to the main thread and saying so in the comment.

To keep it bounded, I'll clear the map once it reaches 64 entries, before inserting the next one. That is simpler than LRU, and real use probably never gets near the limit. A test should pin down that a repeated call returns the same text as the first one. It should also check that a locale with no catalog still falls back to the key.